Right now `plist_tool convert` builds the whole converted plist in memory and only writes to stdout once everything is done. Large inputs therefore need the full output held in memory. The tool should send the output as it is produced, the same way it writes files. A stdout failure must still count as an I/O error (exit 3). A value the writer refuses must still count as exit 2. The usage text should say that a refusal partway through can leave partial output.

Today `Run` sets up a local `std::string output`, calls `plist::Write` with `&output`, and writes that string to stdout with one fwrite. A short fwrite or a failed fflush gives kUsage. A writer refusal gives kUnwritable before anything reaches stdout. I want the bytes to go out as they are produced, so I'll use the `plist::ByteSink` form of `plist::Write`. That form probably exists already for file writing; I need to confirm its exact signature and that it stops once the sink returns false. The sink is a lambda that fwrites each `std::string_view` chunk and returns whether the whole chunk was written. I'll add the `<string_view>` include for it.

With streaming, a false return from Write can mean two things: the writer refused the value, or the sink failed. I tell them apart with a `written` flag the lambda records. If that flag is false, I report the stdout error with perror and return kUsage. Otherwise it is a real refusal and returns kUnwritable as before. After a successful Write only the fflush check is left. Because a refusal can now come after some bytes are already out, the header comment has to say so. Tests should cover three things. A large conversion should produce output identical to the buffered version. A value the writer refuses should still exit 2. A closed or full stdout should exit 3, not 2.